The time-constants table reader accepts lines of any length. A file that is not really a table (a device, a binary, or a corrupted file with no line breaks) makes it pile up an unbounded amount of memory before anything is rejected. Lines that are absurdly long should be refused promptly, with a clear error naming the line and the limit. Real rows are short and must keep loading as before.

Right now read_line keeps appending characters until it sees '\n' or EOF, so the size of one line depends only on the input. A well-formed row of the time-constants table needs well under 200 bytes, so a 4096-byte ceiling leaves a wide margin. I want read_line to stop once the line has grown one byte past that limit and return true. The caller in read_time_constants then sees size > kMaxLineLength and throws bad_line with the line number and a message that states the limit. I prefer this to having read_line fail silently or truncate. A truncated line would go on to be parsed as a row, and returning false would look like end of file. Reading one extra byte is how the caller tells "exactly at the limit" apart from "over it."

Edge cases: a line of exactly 4096 bytes is accepted. A trailing '\r' counts toward that length because the check runs before the CR is stripped, which is fine given the margin. A long line with no newline at EOF still returns true and gets rejected. Tests should check that a 4096-byte line is accepted while a 4097-byte line, or a long stream with no newline, raises the error with the correct line number. While I'm here I'll also reflow the comment-stripping `if` into braces.